Downloading the meter's memory image fails or goes wrong when the meter is connected through a USB serial adapter. Such adapters hand bytes over in chunks, with gaps of tens of milliseconds between them. The meter may also answer an acknowledgement late. The download currently treats a short pause as the end of a sending. It can then take a block out of step, or ask again for a block the meter has already moved past. The download should get the whole image intact over such adapters, as it does over a plain serial line, and every wait should still end by its time-out.

The downloader decides that a block is complete by waiting until the line has been quiet. Today "quiet" means about five byte times at 9600 baud, the LineQuietMs of 5 ms. Waits go through a waitMs hook supplied by the caller. awaitInput polls port.inputCount() directly. Through a USB adapter, whose latency timer can hold bytes back for up to about 40 ms, a 5 ms silence happens in the middle of a block. The code then judges the block, or the bytes behind it, on a partial view. A stray byte can shift a block by one and still give a matching checksum. Only the byte still arriving behind it shows the shift, and a short quiet window misses that byte.

I want the class to track arrivals itself. Every look at the port goes through one helper, waiting(), which records the count and the time it last grew. take() and clearInput() keep that count in step. With this in place, quiet means no growth for longer than any adapter gap, so LineQuietMs becomes 60. Waiting by time alone, pause(), also polls the port in slices and handles window messages, so the caller's waitMs hook is no longer needed. That changes the Hooks struct, and callers and tests that pass it must be updated. waitForQuietLine goes away in favour of this arrival bookkeeping, and discardRestOfBlock still needs a limit so that a device that keeps sending is not waited out. I also need a meterMayBeAhead flag. If an acknowledgement was sent more than once and the meter answered the first one late, the meter is already a block ahead, and a repeat request would bring the wrong block.

Tests should run the download over a pty with simulated adapters: byte by byte, 16-byte chunks every 16 ms, and 64-byte chunks every 40 ms with late answers. They should also include stray bytes, one of them crafted so the shifted block's checksum matches, with chunk boundaries that hold back the last byte. In every case the image must come out equal to the one served.